The expected weight counts for pointwise convolutions (FiLM, layer mixins and 1x1s, layer-array rechannel) are worked out separately from the constructor arguments and cached. That duplicates the convolution's own shape logic and can drift from what set_weights_ actually reads. Counts should come straight from each constructed convolution so they always agree with what loading consumes.

Today FiLM keeps a num_weights_ member, Layer keeps input_mixin_weights, layer1x1_weights and head1x1_weights, and LayerArray keeps rechannel_weights. Each is filled by calling conv1x1_weight_count(in, out, bias, groups) with the same arguments passed to the Conv1x1 constructor. The helper then guesses depthwise-ness as in_channels == groups && in_channels == out_channels, and the bias count from the flag. That is a second copy of Conv1x1's rules. If the constructor's depthwise test or bias sizing ever differs, or a caller passes slightly different arguments (as input_mixin does via gated_rows(p)), the count and the real read no longer match.

I'll make conv1x1_weight_count take the Conv1x1 itself, reading get_in_channels, get_out_channels, get_bias().size(), get_is_depthwise and get_num_groups. That is better than keeping the cached values and only tidying the arguments, because the object is the source of truth. The cached members go away. Layer::num_weights counts layer1x1 and head1x1 only when the pointers are set, and FiLM::num_weights computes its count from scale_shift_conv. Tests should check that each module's num_weights equals the floats consumed when loading, covering depthwise, grouped, bias and no-bias cases, and inactive 1x1s.